Opening a large JPEG gives no sign of how far the decode has got, and it cannot be stopped once started. The PNG, BMP and PNM readers now take a progress callback, report as rows come in and stop with a cancelled status when asked, but the JPEG reader still runs to the end in silence. Progressive JPEGs are worse: the whole file is read before a single row appears. JPEG decoding should report steady progress, including during that first reading, stop promptly on cancel, and leave the caller's plane untouched when cancelled.

Today Decode sets up one decoder, and ReadPixels may add a second one that reads the bottom half of the picture from its own position in the file. ReadTop calls jpeg_start_decompress and then claims row ranges from a RowSplit. ReadBottom works through its own rows. Both fill the plane through ReadScanlines, which returns nothing. Neither path has a way to tell the caller where it is or to hear that it should stop. DecodeJpegFile should take a const Progress& like the other decoders. DecodeJpegFileInTwo can pass a default Progress(), because it serves the split-reader path and has no caller progress to forward.

Rows can come from two threads, so the count has to be shared. I'll put it, together with the caller's Progress and a cancelled flag, in one Reporting object that Decode owns, with atomics for the row count and the flag. Each Decoder gets a pointer to it in Prepare, and ReadPixels hands the same object to the bottom decoder. After each batch, ReadScanlines calls madeRows, which adds the batch to the shared count, reports the fraction done, and checks for a cancel. It now returns false when it should stop. ReadTop and ReadBottom pass that false upward. Whichever reader sees the cancel first sets the flag, and the other stops at its next batch. Progress::report can be reached from both threads at once, so I still need to check that Progress tolerates that.

A file with multiple scans is the harder case. jpeg_start_decompress buffers every scan before output_scanline can move, and that is most of the cost. Counting rows alone would leave the bar at zero for most of the wait, and a cancel during that time would not be seen. libjpeg's progress monitor covers this gap. I install it only when jpeg_has_multiple_scans is true and only for the length of jpeg_start_decompress, then clear cinfo.progress so rows are reported just once. Inside MonitorScans I scale pass_counter over pass_limit to the first 0.8 of the range, and madeRows maps rows onto the rest through rowsFrom. A cancel cannot be returned out of libjpeg, so MonitorScans longjmps to the error jump that ReadTop has already set. No objects with destructors sit in that frame. Reporting lives in Decode, above the jump. To recover the struct from libjpeg's pointer, I keep jpeg_progress_mgr as Reporting's first member and cast back. Only the top decoder gets the monitor.

Decode sets reporting.height once the size is known. It checks the cancelled flag after jpeg_destroy_decompress and before the error path, so a cancel shows as Status::Cancelled() and not as whatever error ReadPixels reported. The cancel check comes before the rest of the return path, so the caller's plane should stay unchanged on cancel, as it does on error. The unseen tail of Decode needs a check to confirm that.

Relaxed ordering is enough for these atomics. The flag is only a hint to stop, and the count only drives a fraction that the user sees. Because fetch_add and the report that follows it are separate steps, reports from the two threads can arrive slightly out of order. I should confirm whether Progress expects values that only increase.

Tests should cover several things. A cancel requested up front on a baseline JPEG returns Cancelled and leaves the plane as it was. A progressive file reports values below 0.8 before any row and then climbs toward 1. Cancelling during the scans stops through the monitor and still returns Cancelled, not an error. An uncancelled decode still produces identical pixels. The split-reader path, with its default Progress, behaves as before.